When a database file set aside earlier cannot be deleted, for example because another process holds it open, nothing records this. The file would be counted as removed, or would lose its note and log. We want such files left whole and their names and system errors logged.

Today the store guard's RemoveGroup deletes every name in a group and ignores failures. If the set-aside file itself is held open, its ".carried" note and "-wal" log are deleted anyway. The file then looks like one whose rows were never carried, and the cap would list it in dropped as removed even though it still exists. I want the file deleted first. Only if that works, or the file is already gone, should what lies beside it go. RemoveGroup then returns the error, and SetAsideStoreFile collects the files the cap would have removed but could not into a new not_removed list of (name, error) pairs, kept apart from dropped. A carried file that stays is simply tried again at the next setting aside.

In this file, SetAsideForeignFile already logs dropped. I add a similar LOG for each entry in not_removed, giving kMaxKeptAside, the path and the error. The request queue's SetAside needs the same treatment. A test should hold a carried file and the cap's oldest file open with read/write sharing but no delete sharing. It then checks that both files, the note and the logs survive, that dropped is empty, and that not_removed names the oldest with ERROR_SHARING_VIOLATION. After the handles are released, the next run should remove both.